Each window-system backend has to include the platform-level window-systems header just to get the type of its own row, and its row type sits outside the emulation's namespace. The row type should live with the backend table it describes, so backends depend only on the emulation's headers.

Today the X11 and Wayland state headers include platform/window_systems.h for the BackendRow type, and platform/posix_process.h besides. Their extern row declarations and the definitions in x11_backend.cpp and wl_backend.cpp name an unqualified BackendRow. Several fields of a row point at emulation pieces: the platform::WindowBackend table, the probe, startRun and coversBlack. So I am moving the struct into window_backend.h, next to WindowBackend, inside namespace platform. The backends then refer to platform::BackendRow and drop the window_systems include. I am keeping the fields and their meanings as they are: name, sessionVariable (null for the last resort), fullScreenOnly, probe(report), table, startRun returning -1 to go on, and an optional coversBlack.

Other things have to change along with it. posix_process.h moves under platform/win32, and every include of it needs updating. window_systems.h probably has to include window_backend.h and stop defining the struct itself. window_systems.cpp and the POSIX entry code may need the qualified name, which I still need to check. No behaviour changes, so a clean build of both backends with the same backend selection is what a test should pin down.